This tool defines its own private messenger that prints dictionary-loading messages to stderr and always cancels questions. The project already has a shared command-line messenger for this job. Use it here so stderr reporting and question handling behave the same across tools.

Today Load builds a local PrintingMessenger that implements common::Messenger. Tell prints "title: text" to stderr with fprintf. Ask does the same print and then returns kCancel. SetProgress does nothing. It duplicates what cli::StderrMessenger is meant to provide, and it can drift from the other command-line tools. I can replace it with cli::StderrMessenger built on std::cerr with AnswerMode::kAlwaysNo.

The answer changes from kCancel to a "no" answer. I need to check how RubyDictionary::Open treats "no" versus cancel on each prompt it raises. If some prompt only aborts on cancel, Open may now go on where it used to return false. The output format and the progress handling now come from the shared class, so they need a look too. If <iostream> is not already pulled in, it needs to be, because std::cerr is now used directly. A test should open a dictionary that triggers an Ask and check what Open returns and what is printed to stderr.